The content generator's art command can only write artwork as PNG. The program could start faster if some opaque pictures were stored in a plainer format that decodes more quickly. What I want is to name each output file with its extension, either .png or .ppm, and get that format written. A PPM request for artwork that has transparency must fail rather than quietly lose the alpha. The contact sheets should still pick up every piece of artwork, whichever format it is in.

Right now drawArt treats every argument after the folder as a bare artwork name. It looks the name up with content::artwork, appends ".png" and calls content::savePng. Since the extension is fixed, the build has no way to ask for another format. My plan is for each argument to be a file name instead. I take the artwork name from QFileInfo::completeBaseName and write to exactly the path given. The saving helper becomes savePicture, which picks the format from the path. A ".ppm" path goes through QImageWriter's ppm writer, and it returns false when the image is not opaque, because PPM cannot keep transparency. Any other path keeps the uncompressed PNG behaviour. I considered a separate flag for choosing the format, but the file name already carries that choice, and the build rules probably list output files anyway, so the extension is the simpler interface.

A few other places depend on this. The usage text and the header comment need to describe the new argument form. The sheets command has to collect "*.ppm" alongside "*.png". The shell's decoder should try ":/art/<name>.ppm" first and fall back to the PNG. The CMake rules that call the art command will probably need to pass full file names now, and that still needs a look. One edge case is that a name containing dots loses only its last suffix. Tests should check four things: a .ppm request for opaque artwork produces a readable PPM, a .ppm request for artwork with alpha fails with "cannot write", .png output is unchanged, and an unknown name still reports "no artwork is named".